The source no longer follows the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and short switch cases are spread over several lines in one place and packed onto one line in another. I want the session commands file, and the files around it, brought into line with the formatter's output without any change in behavior. That keeps later diffs limited to real edits.

The session commands file has three spots where the formatter's output differs from what is checked in. The include of base/texto.hpp sits after the comandos headers when it should sort ahead of them. In entrar, the switch over Resposta::Classe puts each case label and its single return or break on separate lines, when the style allows short cases on one line. The signature of contar_sucesso, which takes the optional GuardaSessao and a steady_clock time point, runs past the column limit.

I'm treating this as a pure formatter pass, not a hand edit. Reordering the includes is harmless because each header should stand on its own. The switch keeps the same cases in the same order with the same results, including the "Sua sessão terminou. Entre de novo." message and the kSemConexao text. The wrapped signature keeps its parameter types and order. The same pass also reaches other files. It re-indents case labels in a fuzz target, wraps long expressions and signatures in the notices code and its fuzzer, aligns a trailing comment in Resposta, and sorts the includes in the session header and wraps its declarations there. Since nothing changes behavior, no new test is needed. The existing tests and fuzz targets should still build and pass, and a formatter check run over the tree should come back clean.